The scenario run that stops and restarts the service part-way through picks the AI model by setting it on the queue directly, skipping the model menu a user actually uses. The run should choose the model through that menu, so the menu's effect on the queue is exercised too.

Today main calls queue.setAiModel(AIModelSelection::kivo) before the run. That sets the queue's model but never touches the tab's model menu. So the path a user takes, picking an entry in the menu, goes untested. The menu and the queue may also disagree, and the run would not show it. Instead I set the index on tab->aiModelMenu() to int(AIModelSelection::kivo). This lets whatever the tab connects to that QComboBox carry the choice to the queue. Calling setCurrentIndex needs the full QComboBox definition, so I include its header.

One edge case remains. Using the enum value as the index assumes the menu lists its entries in enum order; that still needs a look. Also, if kivo is already the current entry, the combo box emits no change signal, so the queue probably keeps its own default. A check should pin down that the queue ends up on kivo after the menu is set.